When a conversion extracts an embedded texture image onto a file that already exists, a Windows host cannot ask the user about it the way Windows programs normally do. That would be a yes/no message box owned by its main window, which disables that window while it is up. The question needs to reach the host on the thread that called the plug-in, so the box can actually appear. The answer must then be respected: "no" keeps the old file and "yes" replaces it. Otherwise a host either hangs or overwrites the user's files without asking.

The path tests build their host settings in the fixture: an error sink that collects level-1 messages, then a restart of the session with those settings. A host's only ways of reacting to an extracted image landing on an existing file go through those settings. So the fixture has to carry a host-supplied overwrite question into them, and a missing question should mean "yes", so existing tests keep their current behaviour. The member is declared before `session_`, so it outlives the session. I still need to confirm that the restart which copies it into the settings happens after a test assigns it, probably inside the conversion helper. Otherwise the test's callback would never reach the host.

The real trouble is which thread the question is asked on. A `MessageBoxA` owned by a window disables that owner and pumps messages. If the plug-in asked from a worker thread while the caller waited in a join, the box would be owned by a window whose thread is blocked, and it would probably never come up. So the question has to be delivered on the calling thread, while the conversion is still in progress. I prefer fixing the threading inside the conversion over telling hosts to avoid owned boxes. Hosts will naturally pass their main window, and the owned box is exactly what they should be able to use.

The test should act like a real user. A helper thread waits for a box titled "Replace File" owned by the host window. It checks that the window is disabled, then clicks the chosen button. The conversion runs on the test thread and is joined afterwards. If no box appears, the helper must report a failure rather than hang. That depends on `WaitForMessageBox` giving up eventually, which I need to check in the dialog helpers.

Both answers run in one loop against the same pre-existing "texture.tif" holding "old". The test pins down several things: the status is 0, the question is asked on the caller's thread, and the file still reads "old" exactly when the answer is no. Ordering the answers as "no" before "yes" also shows that a refusal leaves the file in place for the second question.